The native host and leading-word shortcuts for span display names only stay valid while urllib.parse and re behave as they did when first used. Today we confirm the module is still in sys.modules, its captured names are bound to the same objects, and its functions keep their code. We never look at what that code calls by name, though. Rebinding a builtin such as `len`, or adding a module global that hides one, leaves the shortcut running where Python would now behave differently. Such rebindings should send us down the general path, just as they already do for difflib and the SDK span classes.

Right now `capture_globals` records ((name, value), ...) and ((function, code), ...) tuples for urllib.parse and re. On each use, `module_as_captured` checks those tuples again: sys.modules still maps the name to the same plain module, each recorded name is still bound to its object, and each function still runs its recorded code. For the URL parser, `url_parser_unchanged` also runs `holds_entirely` over the ParseResult and SplitResult class guards, which `capture_class` built and which an `url_originals` list keeps alive. The gap is in the globals and builtins that `urlsplit`, `_coerce_args`, `re._compile` and the rest look up when they run. Nothing watches them. The comment on the span class guards no longer admits as much: there, a rebound `iter` or `len` shows.

The difflib path already solves this. Its snapshot records every name a function's code mentions, in both its globals and builtins, and treats "still unbound" as a binding too. That logic is being moved into a shared code guard (support/code_guard.hpp), and the span classes use it as well. I'll switch both text shortcuts onto that guard rather than write a third variant. A single mechanism means one idea of "as captured", and the shared namespace watch can serve everything. Extending `module_as_captured` to walk co_names would repeat what the guard already does, and the check would cost more per use.

So `capture_module` takes a `code_guard_capture`. It adds a binding for the module's entry in sys.modules and one for each requested name in the module namespace. It then adds each function, and the guard should pick up the names that function's code mentions. The caller gets the table values in a vector. Because the functions are now bound through the guard, the URL parser's names list no longer needs to repeat them. Only the two result classes and the three tables stay. `plain_module` keeps the check that the module is an exact module held in an exact dict. For the result classes I'll use `expect_class` and `add_found` so their checks join the same capture. After sealing into `text.url_parser` or `text.word_matcher`, checking on use becomes `holds()`. The per-class `holds_entirely` calls and the keep-alive lists go away, and `guarded_code` holds the references now.

A few edge cases need care. An lru_cache wrapper still stands for the function in its `__wrapped__`, and the qualname and module checks stay the same. The binding records the wrapper's name, while the function guarded is the wrapped one. The guard does not read the contents of tables. `_UNSAFE_URL_BYTES_TO_REMOVE` is a list, though, so someone could mutate it in place without rebinding it. That is why the check of its three items against the captured tuple stays on every use, and why that list and tuple now have to be appended to `guarded_code`. `scheme_chars` and the C0 string are immutable strings, so comparing them once at capture is enough. Whether the parser has been captured is now answered by `captured()` on the guard, not by a null module pointer.

Other code has to follow. The state's field list drops `url_originals` and `word_originals` and gains `guarded_code` and `namespace_watch`. `text_functions` probably needs `url_parser` and `word_matcher` guards in place of the module, globals and functions pointers and the two class guards. That header still needs a look. Any leftover caller of `capture_class` has to move to `expect_class`.

For tests, the URL and word shortcuts should take the general path while `builtins.len` (or another builtin the functions use) is rebound, and return once it is restored. The same should hold when a global named after a builtin is added to urllib.parse or re and then deleted. The tests should also confirm that replacing `urlsplit.__code__`, swapping `re.match`, replacing the module in sys.modules, and mutating the unsafe-characters list in place each still disable the shortcut. Display names must match the pure-Python results throughout.